When the user moves off an image whose decode is still waiting, that decode keeps its "shown" priority. It then jumps the queue ahead of neighbour prefetches and can even start before the image the user is now looking at. A file the user has left should drop back to neighbour priority and wait behind the newly shown one, while still being kept for prefetch. That way the image on screen is always decoded first.

Today `DecodeScheduler::retainOnly` takes a `QSet<DecodeKey>` and can only withdraw a client's interest from waiting jobs not in the set. Every job it keeps stays at whatever priority the client asked for earlier. `request` on an existing job stores `std::min` of the old and new priority, so a client can raise its share but never lower it. So when `ImageLoader::retainWantedDecodes` keeps the previous file because it is now a neighbour, that job stays at `DecodePriority::Shown`. It is then decoded before the file that was just requested as shown.

I want `retainOnly` to carry a priority per key: a `QHash<DecodeKey, DecodePriority>`. It should set the client's share of each kept job to that value. `request` should also become the client's latest word and overwrite its entry instead of taking the minimum. Re-requesting from the loader alone would not help, because the loader states its whole wanted set through `retainOnly`, so the correction belongs there. In `retainOnly` I must skip jobs the client has no interest in. Otherwise a key in the map would add this client to another window's job. A raise moves the job to the back of its new class by taking a fresh sequence, as `request` already does. A lowered job keeps its sequence, so it sorts among its new class by when it was queued or last raised. `removeClient` passes an empty map and keeps working. In the loader, the current file is inserted into the hash last so it wins over an identical neighbour or full-resolution key. The header comments need updating to match.

The scheduler test should pin the order. With one decode running behind a closed gate, window A has "kept" as a neighbour and "was shown" at shown priority. It then retains with "was shown" demoted to neighbour and requests "now shown". The order must be running, now shown, kept, was shown, and the decoder calls must match the delivered results.